When nothing is playing, the audio thread keeps waking on its precise top-up timer and writing silence forever, so an idle program burns CPU and keeps the sound device busy. Under load the thread can also be starved and the audio drops out. The voice should go quiet when nothing sounds, using no CPU while idle, and resume promptly when a sound starts. The audio thread should also get priority where the system allows it. A stream that runs dry while idle must not be treated as a broken output.

Right now the worker's `init()` starts a `Qt::PreciseTimer` at `periodMs_`, and every tick calls `feeder_.topUp()` whatever the mixer is doing. The timer never stops, so silence gets fed indefinitely. The fix is to track how long the mixer has been silent. In the tick, if `mixer_.sounding()` is true I reset `quietSinceUs_` to -1. Otherwise I record the first quiet time from `steadyClock().nowUs()`, and once 200 ms (`kIdleAfterUs`) have passed I stop the timer. I use a short grace period instead of stopping at the first silent tick, so release tails and quick re-triggers don't flap the timer. On a wake, after the open check passes, I reset the quiet marker, restart the timer if it's inactive, and top up. The top-up after a long idle fills a whole buffer, which restarts the stream without waiting for a tick.

Letting the stream run dry has a consequence. The output then reports an underrun. The sink's `isOpen()` currently treats any error other than `NoError` as a failure, so it must accept `UnderrunError` too. Otherwise the next wake would think the device is gone and go down the reopen path.

For starvation, I ask for SCHED_RR at minimum priority on Linux at the start of `init()`, which runs on the audio thread. I ignore the result: if it is refused, the thread just runs normally. Tests should check three things: the timer stops after sustained silence, a later start restarts it and produces sound, and an underrun output still counts as open.